When a ZCA archive is damaged, truncated, or opened with the wrong password, the reader mounts it with no entries and says nothing. Every asset in it then just seems to be missing, and nothing points at the archive or at what is wrong with it. The reader should log exactly one error line naming the archive and the problem: no header, directory outside the file, directory cut short, or an entry pointing outside the file (which may also mean a wrong password). It should still mount empty and never allocate what the file does not hold. An archive that reads cleanly should log nothing.

Today the constructor of CVirtualFilesReaderZca calls readDirectory(), which returns a bool, and clears m_entries when it is false. readDirectory gives up in several distinct places. The header can be short or lack the magic. The directory offset can be above INT32_MAX, or the seek to it can fail. Inside the loop, readEntry can fail, and readEntry itself fails either on a short read of the length or the record, or, further down, when an entry's data falls outside the archive. All of these collapse into the same false, so by the time the constructor knows something is wrong, the reason is gone.

The cause is simply that a bool carries no detail. I will have readDirectory return a std::string describing the problem, empty on success. The constructor then stays the single place that reacts: it clears the entries and writes one line through CLogWriter at error level. The line is "Damaged archive " plus m_file->getFileName(), then ": " and the problem. I could log at each failure site inside readDirectory instead. That scatters the logging and makes "exactly one line" depend on every path returning right after it logs. Keeping the log in the constructor guarantees one line per failed mount and none on success.

readEntry needs more than a bool too, because the directory loop should tell a file that simply ends apart from an entry whose offset and size run past the file. I will give it a small enum with Stored, CutShort and OutsideFile. readDirectory then phrases each case with the loop index. It says "directory cut short after i of count entries", counting what was read completely, and "entry i+1 of count points outside the file". The second message adds "damaged, or a wrong password", because a wrong key deciphers the sizes and offsets into garbage that looks exactly like damage, and the reader cannot tell the two apart. The offset failure reports both the offset and getSize(), so someone reading the log sees at once that the directory lies past the end.

Edge cases matter for the wording. The untrusted count must still not drive allocation: with a count of 0xFFFFFFFF the loop ends at the first short read, so the message reads "after 2 of 4294967295". An offset above 2 GiB is refused before the seek, yet it gets the same "outside the file" message as one that is merely past the end. A file of random bytes or shorter than a header gets "no archive header". A 4 GiB entry size is refused as OutsideFile before anything is read or allocated. The problem text is plain ASCII, so building it with std::string and std::to_string and converting it once to WString is enough. The .cpp needs <string> and the CLogWriter header. The class declaration needs the new return types and the enum, which I still need to update.

The existing test for damaged directories becomes the place to pin this down. Each case carries its expected problem text. The reader is constructed while stdout is captured, and the whole capture must equal "ERR: Damaged archive data\assets.zca: " plus the problem and "\r\n". That exact equality also proves there is only one line. I will add a few cases the old list lacked: an archive with its directory after the data cut in half, and a deterministic pseudo-random buffer. Finally, the good archive read whole must produce an empty capture and two entries, so the success path stays silent.

The other checks stay as they are: zero file count, findFile returning -1, and openFileByIndex(0) returning null for every case. Mounting empty was already the agreed behaviour, and only its silence is changing.